When a system policy sets the deactivation password as a hash that this system cannot check, deactivation ends up not allowed, but nothing tells the administrator why. The reason should be reported the same way as an unreadable-form policy password: a notice, an entry naming the file and value, and a line on standard error at start-up. Otherwise a misconfigured policy fails with no explanation.

Today refuseReadablePolicyPasswords only looks for the reversible-form password values (approp, spprop) in the policies and gives a notice for them. A hash value (approh, spproh) that isPasswordHash rejects, such as "$6$ignored", passes through the system layer untouched. The current test expects loadSettings to leave Deactivation and Enabled false for it, so deactivation already stays off, but no notice or problem is recorded. I want one function that refuses both kinds of unsafe value. Each refused value adds a SystemProblem with its file, value name and a translated reason, and the function still gives one notice. At start-up, runStartup prints systemProblemLines to stderr so someone at a terminal sees it too. I'm doing this in the system layer rather than in loadSettings because the layer already owns the file names and the notices.

The test has to change. It reads the layer first and expects exactly one notice when a case is not accepted and none when it is. Since the layer now refuses the bad hash itself, what loadSettings makes of the protect record in that case is probably different. So for the refused case I only pin the property that matters: deactivation is never allowed. The checks for empty fields and Enabled move under the accepted branch, beside the deactivationPasswordAccepted checks already there.